Several forms each carry their own copy of the steps that open the PARAM table and put the workstation's row into editing, adding the row when none exists. The copies can drift apart. The period form and the road chooser should share one routine with the report-title writer.

Today TObdobiForm::FormClose opens ParamTable if it is not active. If the table is not already editing, it goes to the first row and either appends or edits. Then it sets From and To and posts. writeReportTitles has the same block inline, and TTiskSForm::commitChooser has a third copy of the editing part. I'll lift that block out of writeReportTitles into a function that returns the Table reference. It sits next to printDefectList and is declared in the same header, so this form only needs DefectListPrint.h. A base-class method would not fit, because the callers are unrelated forms and one report helper that all share only the data module.

The edge cases have to come out as before. The open step only runs when the table is inactive. The first/append/edit step is skipped when the row is already being edited, so a pending edit is not lost. An empty table gets a row appended. The caller still posts, and the existing try block still catches failures. A test should start from an empty PARAM, a populated one, and one already in edit. In each case it should check that From and To land on the first row and that no extra row appears.